The application object holds the four scan-range sector values as loose members. Those are the media first and last sector set when a source is selected, and the region first and last sector set by the specified-region dialog. They sit mixed in with unrelated state, so it is hard to see that they belong together. I want them kept as one named group that is reached through the app. The source selection, region dialog, options panel and tests should then read and write the range in one clear place.

Right now CORVANApp carries m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector as separate fields. SelectSourceRecord sets the media range to zero through the record's sector count and copies it into the region. CSpecifiedRegion seeds its slider and boxes from the media range, and on OK it stores the checked region. CSliderOptionDlg::CloseAndRun copies the region back into the media range when rawRegion is set. CurrentSelection reads the media range into a SourceSelection. Every one of these sites is coupled to four flat members. I'm gathering them into a ScanBounds struct held as app.m_scanBounds, and each member defaults to zero. Each struct member keeps its old name, so every call site only gains the m_scanBounds prefix and none of the logic moves. I'm grouping the log switches and update download state the same way in the same header, but that is separate work.

The behaviour must stay identical. That includes the defaults: one source-page test expects m_nMediaLastSector to be 0 when a click lands below the last row, so the zero initialisers matter. The tests need only the renamed access. The resume-page tests check that selecting a drive sets the media and region range from the layout, and that selecting a lost-volume image sets the media last sector from it. The region dialog tests check the stored region on OK, on Cancel, and on bad text. Any other readers of these fields still need a look before the old members go.